The printer port currently has to lay out tape lines itself (text, blanks, 14-column zones, line ends), so each printer implementation repeats column tracking. Printers should only receive whole finished lines, pages and job ends, while a page or job end still closes any open line first.

Right now LinePrinter exposes text, spaces, nextZone and lineEnd. Every implementation, both the test RecordingPrinter and the Qt printer, carries its own LineBuilder and forwards those calls into it. RecordingPrinter also ends an open line itself before "<new page>" and "<end document>". So each printer re-implements the tape's column logic and the rule about flushing an open line. I want the printer to only take printLine, newPage and endDocument. The tape, which is the form's tape_ object, should own one LineBuilder and handle the flush on page and job ends. Keeping the column logic in a printer base class would still tie layout to the device, so I'm not doing that.

RecordingPrinter goes into the recording ports header as a plain recorder, and numberItem moves next to the line model. The handlers, the print button and Form_Unload then talk to tape_ instead of ports_.printer. The existing test should drive the tape over a RecordingPrinter. It should pin down that the zone layout comes out unchanged ("               3D 6"), and that an open "open" line is ended before "<new page>", which comes before "<end document>".